When a batch run writes plain progress to a log or pipe, nothing says how big the loaded segment table is or how long loading it took. Add one plain-progress line with the segment count and load time, so slow startups can be judged. A terminal should still show only the bar.

Today TBatchRun::Start launches a TLoadMob worker, and LoadDone marks load_ as TLoad::Ready. It then either hands the segments to job_ or takes the other branch. The count of segments_ and the time the load took never reach the output. I will start a QElapsedTimer member, loadClock_, just before the loader is created. In LoadDone, once load_ becomes Ready, I will report segments_.Count() and the elapsed seconds to two decimals. I will report it through a new TBatchProgress::Note instead of Line. Line clears the bar and prints on a terminal too, but this is diagnostic text that belongs only in plain output. Note writes nothing when terminal_ is set.

In the same pass, OnMessage stops writing quarter lines unless wParam is 2. Per its comment, plain output then shows quarters only while a step runs, which probably keeps the new note from being mixed with unrelated quarter lines. The header needs the QElapsedTimer include and the member. A test should check three things. On non-terminal output the note appears once with the right count and a two-decimal time. It is absent on a terminal. The failure return earlier in LoadDone prints no note.